On the options dialog pages, the inside of each group box (such as "Instruction" on the instructions page and "Output files go here" on the output page) does not show the dialog's grey. The page behind it does. Every page and every group on it should show the same grey so the dialog looks consistent.

Right now InstructionsTab builds its "Instruction" frame as a plain QGroupBox and places it with units.place. The test being extended grabs each page of OptionsDialog. It checks a pixel near the right edge, halfway down, for both the page and every QGroupBox child. That pixel should match dialogGrey of the system Base colour. A bare QGroupBox probably paints its interior from the style or palette rather than the dialog grey, so it fails that check. The fix is a shared DialogGroupBox type that fills its inside with the grey. OutputTab's group gets the same swap. I prefer that to setting a palette on each group by hand, because one type keeps every page in step.

For this file the swap is small. I include ui/DialogGroupBox.h in place of QGroupBox, and I construct DialogGroupBox with the same title and parent. Placement stays at 11, 10, 234, 79. The test still finds these groups through qobject_cast<QGroupBox*>, so DialogGroupBox presumably has to derive from QGroupBox. I still need to check whether other tabs hold group boxes that need the same treatment.